The tests for preparing a user's program directory and for choosing its default location have grown repetitive. One test does nothing but repeat the setup of the test before it, and the default-location table carries several rows that differ only in small ways, such as trailing slashes or an empty versus missing data home. I want the suite trimmed to the cases that matter, with overlapping checks merged, so it stays short and readable and a failure points clearly to one behaviour. The behaviours that are covered now must stay covered.

Today WithoutInstalledDataOrUserOnlyTheFoldersAreMade prepares an "own" directory with no installed data and no user, then checks that USERS and PROGRAMS are empty. Right after it, AWorkDirectoryTooLongForTheProfileIsLeftOut builds the same PathOf("own") and calls PrepareUserProgramDirectory with an empty installed path, user "anna" and a work directory of "/" plus 300 'w' characters. Both share the no-installed-data setup, so I fold the second into the tail of the first, reusing own, and mark it with a short comment. The assertions about texts and the unchanged work value carry over as they are.

In WhatIsThereIsNeverReplaced I drop the line checking anna.USR's exact text. The test still pins the user's own CYLABS.DAT, the "changed since" service profile, and the directory listing, which shows that no temporary is left. Before dropping it I still need to confirm the content of the user's own profile is covered somewhere else, or that pinning it here is no longer correct. I am not assuming either.

In TheDefaultFollowsTheDataHomeOfTheDesktop I keep the absolute data home, the relative one that is ignored, "/" as data home, and "/" as home. I remove the "/data/anna//" row, and I merge the empty-data-home row with the missing-data-home row into one: nullptr data home with "/home/anna/" as home. That single row still shows a trailing slash on home being folded into the joined path. Empty-string data home, and a trailing slash on data home, lose their own rows. I should check whether the code handles those through a path that the remaining rows already exercise, and if not, keep a row for each.